Coordinate conversion is only checked around a first display in a simple arrangement. On X11, though, the primary display, which is listed first, often sits neither at the root window's origin nor is it the tallest screen. It may be to the left, right, above or below another display, and HiDPI setups run at scale 2. I want every such arrangement covered, at scale 1 and 2. Window-list frames, pointer positions and selections on the other display must all agree on the same local points, so windows are found and captured in the right place. The comment on the mouse-in-rectangle rule should also state the rule correctly.

The existing FlipsAndLocalSpacesAroundTheFirstDisplay test checks localFromTopLeft for displays arranged around the first one. Every layout it uses has the primary in a convenient spot. The risky X11 case is different: the primary is offset inside the root window and shorter than its neighbour. Then both the shift to the primary's top-left and the flip from top-left to bottom-left points depend on which display's height is used. A mistake there only shows up for windows on the secondary display, so that is what I need to exercise.

I'll write one table-driven test rather than eight near-identical ones. Each row gives the primary and other rectangles in native pixels plus a scale, and SCOPED_TRACE names the row so a failure points at it. For every layout I build the screens with Screen::makeScreens from two FakeScreenProvider displays and first assert that the first frame's top-left is the origin. I then place a window 30 by 20 pixels inside the other display's corner, 400 by 300 pixels in size. From it I derive what the window list would report: top-left points counted from the primary's top-left, divided by the scale. localFromTopLeft on that must give the local rectangle. The pointer over the window's top-left pixel, converted with Screen::pointFromNative, must give the same local corner through localFromBottomLeft. Going back with bottomLeftFromLocal must land inside the other frame, and topLeftFromBottomLeft must return exactly the listed rectangle. That round trip pins the flip in both directions, not just one.

The scale-2 rows double every coordinate of the scale-1 rows, so all divisions stay exact and EXPECT_EQ on QRectF is fair with no tolerance. The four sides cover each direction in which the other display can extend past the primary, including above, where the primary's top is far below the root's top. The below case is where the primary is shorter and sits at y 0.

Separately, the comment on ScreenExt::mouseInRect says left and bottom edges are inside and right and top edges outside. The desktop's rule for a point in an unflipped rectangle is left and top inside, right and bottom outside, so I'll correct the comment. Whether mouseInRect's body actually follows that rule still needs a look, and its callers may be worth a check at the same time.